Quick repeated stepping through a video misbehaves in two ways. If the user clicks twice in quick succession, or holds and lets go fast, a press can be handled after its own release, so the app sees the wrong order of button events. And when two position jumps come one right after the other, the second one starts from where the video was before the first jump, not from where the first jump was going, so steps are lost. Clicks should always arrive in order, and back-to-back jumps should add up.

Today the mpv-backed player forwards the video widget's mousePressed signal by wrapping the MouseDown emission in a QMetaObject::invokeMethod with Qt::QueuedConnection. The fake player does the same from its own press handler. That puts the press at the back of the event queue, so a release that is already queued, or that is delivered directly, can reach frmMain first. With the new stepping buttons also emitting MouseDown and MouseUp as they happen, the order between press and release matters. The press comes from a widget event on the GUI thread, so there is probably no reason to defer it. I will connect mousePressed straight to MediaPlayer::MouseDown and have the fake player emit directly too. That way both players behave alike, and a test written against the fake matches the real thing.

The second problem is in CurrentPosition. It reads mpv's "time-pos", which keeps reporting the old position until an "exact" seek has actually landed. Any code that reads the position and then sets position plus a step will therefore drop a step when called twice quickly. I could queue relative seeks in mpv instead. But the caller works in absolute seconds through SetCurrentPosition, and the position logic should not have to know about the engine. So I will remember the requested target in an optional member, mSeekTarget, and report it from CurrentPosition while it is set.

The target is set only when mpv_command returns a non-negative result, so a rejected seek leaves the reported position honest. It is cleared on MPV_EVENT_PLAYBACK_RESTART, which mpv sends once playback resumes after a seek, and again on MPV_EVENT_END_FILE and in SetFileName. That way a stale target never survives into another medium or a closed one. SetCurrentPosition still returns early when it does not seek, so nothing is recorded then. The header needs the optional include and the member, with a short comment on its lifetime.

Tests should pin down the following. A press followed by a release is delivered in that order with no event loop spin between them. Two SetCurrentPosition calls back to back, each based on CurrentPosition, add up. After the playback-restart event, the position comes from mpv again. A failed seek and a new file name both leave no stale target behind.